Balancing and the Jacobi symmetric eigen-solver need defined behaviour on matrices containing NaN or infinity. Such input should end the iterative passes promptly rather than hang or spread NaN. For the Jacobi solver, NaN off-diagonals should leave the finite diagonal as the eigenvalues.

BalanceMatrix repeats passes while some row/column scaling still changes, and EigSymmetricJacobi sweeps until the off-diagonal part is small. With NaN or infinity in the matrix, those convergence tests probably never succeed. NaN fails every comparison, and an infinite norm can keep asking for rescaling. So balancing may spin, and Jacobi may run to its sweep limit or rotate with NaN angles that push NaN into the diagonal. I want non-finite entries to end the passes: balancing should just stop, and Jacobi should skip rotations it cannot compute.

The tests go into the existing powers-of-two balancing test. One case is a 2×2 matrix holding NaN, 1, 1e9 and +infinity, balanced with no second matrix and a scale vector. Returning at all is what this case checks; I make no claim about the scale values. The other case is a symmetric 2×2 with unit diagonal and NaN off-diagonals, solved without eigenvectors and with a work array of 4. I expect d to be exactly {1, 1}. EXPECT_EQ also catches NaN leaking into d, because NaN never compares equal.